Several source files no longer match the project's formatter output. Includes are out of alphabetical order, and a number of lines run past the column limit or are wrapped differently from how the formatter lays them out. This file's scheduler and environment helpers are affected, and so are the configuration loader and the settings tool's rekey command. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The code here behaves correctly. The problem is only how it is laid out. The SystemSchedulerCrontab include sits ahead of CronExpression, which breaks the sorted include block. EndsWith returns its whole condition on one line that is too long. The condition in the XDG loop, together with its push_back, runs past the limit. The range-for over the braced list of name/default pairs is hand-aligned in a way the formatter rejects. The same kind of drift shows up elsewhere: long throw statements in the configuration loader and the settings tool, the rekey output message, and the braced initializer returned by RekeyCommand, which the formatter wants with one element per line.

I am going to run the formatter and take its result as it comes, not hand-tune individual spots. Any manual layout would drift out of step again the next time someone formats the file, and the goal is for a clean format pass to leave nothing to change. One odd result is how it breaks the empty-brace initialisers of the two stat structs in RunningExecutable: the closing brace of onDisk ends up on its own line. I could split that into two separate declarations so it reads better. That would be a real edit mixed into a formatting sweep, though, so I leave it for a separate change if anyone cares. I also leave the grace constant, the deleted-suffix handling and the environment logic untouched.

Nothing should behave differently. The include reorder is safe only if neither header depends on being included first. Both already compile on their own elsewhere, probably, but the build will confirm it. To check the result, I build everything, confirm the existing scheduler, configuration and settings-tool tests still pass, and confirm that running the formatter again over these files changes nothing.